Every redraw of the diagram, whether a whole redraw or one of just a band of rows after a stroke, builds the diagram's lines and dots in scale units. It then copies every line once more, converted to pixels, before drawing it. That second pass over every shape runs on each stroke and holds its own buffer. The shapes should come out in pixels when they are built, and painting should use them directly. Whole and partial redraws must still put every pixel in exactly the same place, in every diagram style, scrolled or not.

Right now `DiagramShapesOf` fills `shapes_` with colour lines, baselines, dots and ticks in scale coordinates. `PaintShapes` then runs `MapLines` on each group. That walks the `std::vector<QLineF>`, converts every end through `pic.PxX`/`pic.PxY`, and writes the results into the `pixelLines_` QVector. Only after that does it call `DrawPixelLines` or `QPainter::drawLines`. Each dot is converted separately through `pic.ToPixel` just before `drawEllipse`. So every line is read, converted and written a second time, and the window keeps a spare `pixelLines_` buffer only to hold that copy.

The cleaner fix is to do the conversion at the point where each coordinate is first computed. The picture gets a single value describing its scale-to-pixel mapping, taken from `diagramPicture->Mapping()`. I pass it into `DiagramShapesOf` as an optional last argument. `DrawDiagram` passes `{}` for the band, and `RedrawBand` passes its `RowBand`. `PxX`/`PxY` on the picture then go through that same mapping, so there is still one formula for scale to pixels. Every shape then arrives in pixels, and `PaintShapes` only draws. `DrawPixelLines` should take a `std::span<const QLineF>` so it can read the `std::vector` in place. The QPainter fallback uses the pointer-and-count form of `drawLines`. `drawEllipse` gets the dot itself.

I could keep the separate pass and just make `MapLines` cheaper, for example by reserving once or converting in place inside `shapes_`. That still touches every line twice. It also keeps the conversion apart from where the shapes are made, so the band path and the whole path could drift apart. Building in pixels removes the pass and leaves one place where conversion happens.

The main risk is pixel identity. `MapLines` had a shortcut: when an end repeated the other end's coordinate, it reused the pixel value it had already computed. The mapping is a pure function of its input, so converting the same double twice gives the same result. Converting each coordinate independently should therefore match that shortcut bit for bit. I still want this checked, not assumed. The band redraw has to produce exactly what the whole redraw does, or rows will visibly seam after a stroke. The band itself stays in scale units, computed through `ToScale`, so that logic does not change. `PaintShapes` still receives the picture, because the dot radius is probably worked out from it. Columns, used for the scroll bar's value, must be unaffected by the mapping.

Other changes follow from this. `pixelLines_` goes from the window class. The pixel-line header swaps its `QVector` include for `<span>`. `DiagramShapesOf` must accept the mapping argument while callers that pass none still get scale units. Other callers of `DiagramShapesOf` or `DrawPixelLines` probably need a look to be sure they compile with the new signatures.

The test should build shapes twice from the same data, once in scale units and once with a mapping. The mapping should use awkward numbers, such as a non-zero top offset and sizes that do not divide evenly. The test then checks that the pixel version equals the scale version with every coordinate converted one by one, using exact equality rather than a tolerance. That covers colour lines, baselines, ticks and dots, and the columns must be identical too. It should loop over every style (Bar, Curve, Dot, BarAndCurve, DotAndCurve), over a scrolled and an unscrolled view with zoom, and over the whole diagram and a partial band. It also needs several columns with their own fractions, so the check is not trivially empty.